Reading a note file always builds a full DOM tree, even when the caller only wants the list of note records. For a file of many small notes the tree costs far more memory than the file itself, so large but legitimate files are slow and heavy to read. Readers that need no tree should be able to get the document's text once it has passed the same size and structure limits. Errors must match the tree-based read: the same refusals and the same "not well-formed XML" message with line and column.

Today `survey` returns `Expected<Census>`. It checks the whole text for a NUL character before it reads any markup, then stops at the first limit `markupAt` reports and returns only that error. No surveyed text leaves `SafeXml`, only a parsed `QDomDocument`. The anonymous `parseSurveyed` decodes the bytes, surveys UTF-16 text again once it is text, and hands it to `treeOf`. `treeOf` also builds the "not well-formed XML" error inline. A record reader that works straight from the text has none of these to reuse.

I'll make `survey` return a plain `Census` that carries its verdict in an optional `refusal`, plus a `reach`: roughly how far into the document the survey read. A text-based reader probably needs both the counts and where the survey stopped, so it can decide whose error to report. If the markup itself breaks before the refused point, the well-formedness error with its position is likely the more useful one. The NUL scan moves to the end and runs only when the markup passed, so a hostile file is refused before the whole text is scanned. `reach` is set as `min(i + 1, size)` after the loop. Every caller of `survey` must now test `refusal` instead of `failed()`, including the UTF-16 re-survey.

I'll pull the well-formed message out into `notWellFormed`, so the text reader builds exactly the error `treeOf` builds. I'll also expose `surveyedText` and `surveyedFileText`, which end where `parse()` would start building the tree. Tests should pin down that a NUL is still refused when the markup passes. They should check that `reach` stops short of the end when a limit is passed early, and that UTF-16 input is still surveyed after decoding. Text from `surveyedText` should give the same records, and the same errors, as the tree path.